When I save a file that another program changed on disk after I opened it or last saved it here, the editor overwrites it silently, and that program's text is lost. Before replacing such a file, the editor should notice the outside change and ask me whether to replace it. Saying no should leave the file alone.

Today `save_to` asks only one question about replacing a file. When the chosen name is another file that already exists, it asks before replacing it. When it writes over the file being edited, it never checks whether that file changed since we read it, so another program's write is overwritten without a word. To catch this, `Editor` has to remember what the file looked like when it was opened or saved, and compare that with the file as it is just before writing. `Host` gets a way to report a file's state. It returns empty when the file is missing, so a deleted file is simply saved again without a question.

I take the state in `open_file` before reading. That way a change made during the read shows up later as a difference instead of being hidden. After a successful write I store the fresh state, and `new_file` clears it. The check runs only when we are editing that same file and have a stored state. A new text has none, and other names already get the "exists" question. If the user declines, `save_file` returns false. Tests should pin down four things: an outside write followed by a declined save leaves the disk untouched; an accepted save writes the text; saving twice in a row asks nothing; a missing file is saved without a question. Both `MainWindow` and the fake test host need the new method.